The data-file reader is moving off toml++ onto the project's own tree type, and a fast reader for plain TOML text is being added alongside it. There is no automatic check yet that this fast reader agrees with the full TOML parser. Text it accepts that the full parser refuses, or reads differently, would silently change what a unit means. The fuzz target should catch any such disagreement and stop.

Today the fuzz target does two things. It feeds each input to parse_unit, and every outcome must be either a unit or a DataFileError. For every unit it does read, round_trip_fault checks that printing and reading back gives the same value. None of that compares two readers of the same text. Now the reader works on TomlNode and TomlTree from toml_tree.h, and read_plain_toml is the quick path for plain-form text. So the fuzzer has to check that path differentially against toml::parse. I check the fuzz input before the existing parse_unit logic, which stays as it is. When read_plain_toml declines the text there is nothing to compare, because the full parser will handle it anyway.

When the plain reader does accept the text, I parse the same text with toml::parse, convert the result with tree_of, and compare the two roots with ==. There are two ways to fail, and each gets its own message on stderr before abort(). One is a differing tree. The other is a toml::parse_error, which means the fast reader accepted text the full parser rejects, and I print the error description. Comparing roots only works if TomlNode equality covers everything that matters. Whether it includes line numbers is an open question, and that still needs a look, since a mismatch there would abort on harmless inputs. A seed corpus of plain-form data files would help the fuzzer reach the accepting path.